The version-info tests are longer than they need to be. Two separate tests and several overlapping assertions check the same facts about the running program's version and about files that carry none. I want one compact test that still pins down what matters. The running program reports a four-part file version that extends its product version, the right company, an empty comment, a product-name-and-version string and a non-empty description. Files without version info raise the no-version error.

Today the first test reads the program's own resource and then checks the file version several ways. It compares viFileVersion with FileVersionText and calls GetFileVersionText on RunningProgramPath, and it also checks viProductName on its own. Every one of these facts is implied by the combined "Ventrix " + Version check on GetProductNameAndVersion, together with the regex and the product-version prefix. A second test loops over "/bin/sh" and "/no/such/file" and checks the exception message for both. That repeats the same try/catch for two inputs. The other test files in the suite are being tightened in the same spirit: hand-written encodings, and one loop in place of a run of near-identical expectations.

I will fold both tests into one and move the comment about the four-part version up to sit over the test. For the missing file, EXPECT_THROW on ENoVerInfoError is enough. For "/bin/sh", a real file with no version, I keep the try/catch so the message "No Version Info Available." is still pinned down. Inside the merged test I use ADD_FAILURE instead of FAIL. FAIL returns from the test body, and a non-fatal failure reads better in a test that does other work. The test should still pin the regex shape of the version, the product-version prefix, the company "Brellamonte", the empty comment, the full product-name string, a non-empty description, and both no-version cases.